The import command and the check command each build their own "FILE:LINE:COL: severity: message" line for findings. The two copies can drift apart. Import's refusals should look exactly like check's findings, from one shared place, so a user or tool reading either command's output sees the same format.

Today the import command has its own PrintRefusal in an anonymous namespace. It formats file, line, column, the severity text and the message with a QStringLiteral template, converts the GBK strings with FromGbk, encodes to UTF-8 and fwrites the result to stderr. Check's PrintFinding does the same formatting inline and sends it to stdout through WriteOut. That is the same format in two places. I'll move it into a shared FindingLine in the CLI common header. The header then needs lang/program.h for lang::Severity. FindingLine returns a std::string so each caller picks its own stream. Import keeps writing to stderr and check keeps writing to stdout.

Returning a string is better than a shared print function with a stream parameter, because check already routes through WriteOut and import writes raw bytes. Once the helper is gone, import no longer needs model/gbk.h. It also doesn't seem to need project/projectfile.h, though I should confirm that nothing else in the file uses it. A test should pin the exact text of a refusal (file:line:col, the severity word, the message, then a newline in UTF-8) and check that it matches check's output for the same finding.